On a big crawl, each page's MinHash signature takes 128 full 32-bit values in memory and in the saved crawl's page_signatures table. That is too costly per page. The signature should shrink to one byte per value, about 128 bytes a page. Near-duplicate detection must still find the same pairs at the configured threshold, and similarity estimates must stay calibrated. The MinHash test should then exercise the compact form.

Today minHashSignature returns a std::vector<uint32_t> of kSignatureValues minima, or an empty vector when there are fewer than kShingleWords words. Callers and the test tell a real signature from a missing one by checking size, and estimatedSimilarity returns the plain fraction of equal slots. I am keeping only the lowest byte of each minimum, b-bit MinHash, in a fixed std::array<uint8_t, 128>. With a fixed size, "too little text" reads better as a std::optional that is absent than as an empty container, and the size checks everywhere can go. Storing fewer values instead would make the estimate worse, so I truncate the bits. The catch is that two different minima agree on their low byte once in 256. So estimatedSimilarity has to correct the raw match rate by (equal·256 − 1)/255, clamped at zero. Without that, similarity reads high. The banding hash now covers rows bytes rather than rows·4.

In the test, the results become optionals. ASSERT_TRUE checks that all three exist, the short input gives an empty optional, and the pointers passed to nearDuplicatePairs come from dereferencing. I also want to pin the correction itself, not only the close pair at 391/401. The truncated document c shares about half its shingles with a, roughly 196/396, and I check it with a looser tolerance of 0.1. That does not catch an uncorrected estimate, which reads only about 0.002 high here. Elsewhere, the storage code writes the 128 raw bytes, and the loader still needs a look to reject blobs of the wrong length. The fuzzer can assert that a signature's similarity to itself is exactly 1.